The simulator's --help text misdescribes the sauna's behaviour. It says the thermostat keeps the room within 0.5 degrees of the set temperature and that the sauna reaches 80 degrees in about 37 minutes. The sauna's hot stones actually carry it a degree or two past the switching points, and the climb takes about 40 minutes. The help should describe what users will actually see.

SimUsage() currently says the thermostat keeps the room within 0.5 degrees of the set temperature. That is true only of where the heater switches. The sauna model has a heater lag (SAUNA_HEATER_MINUTES) and a sensor lag (SAUNA_SENSOR_LAG_MINUTES), so heat stored in the stones keeps the room moving after the heater turns off or on. Users will see overshoot of a degree or two. I will reword the sentence to say the thermostat switches 0.5 degrees either side of the set temperature and add a parenthesis about the stones carrying it beyond. The same sauna model gives about 40 minutes, not 37, to climb from 21.5 to 80 degrees. That figure also appears in the comment above SAUNA_ROOM_CONSTANT_MINUTES, so both places change together to stay consistent.

The 130-degree and 21.5-degree asymptotes and the 16-minute first-order figure stay as they are. I will reflow the paragraph so each line remains a reasonable length. A test could compare the help text with the simulated sauna and check that the time to reach 80 degrees is about 40 minutes and that the overshoot past the band is a degree or two.